Deeply nested symbolic values crash the interpreter. Taking (v + 1)**2 a couple of hundred thousand times gives an ordinary value, but printing it, taking its float value, comparing or ordering it, asking for its symbols, or just letting it go out of scope recurses once per level and overflows the machine stack. Any depth that fits in memory should work.

Separately, some Abs simplifications hold only for real values. They should not be applied where a negative number is raised to a non-integer power, for example sqrt(-2) or (-3)**y.

Today every tree walk in the symbolic code recurses on the machine stack, one frame per level. expr_cmp calls itself for each item of a sum or product. The printer goes from append_text to append_factor and append_add, and append_add calls expr_text on each term. payload_free is a plain delete, so each ExprRef destructor in args frees its child inside the parent's destructor. A long chain of Pow over Add therefore overflows in the printer, in the order, in equality and, worst of all, at release, so even dropping such a value fails. Raising a recursion limit would only turn these into errors. What I want is for them to succeed, so each walk gets an explicit stack. I am adding a small WalkStack in a new internal header. It keeps its first items inline so shallow trees allocate nothing, and it spills into a deque whose blocks never move.

Release works differently. It moves a dying node's args into one pending list, and it opens a child only when its refcount is 1, so shared subtrees are left alone. The compare walk must keep the recursive order (items in order, a power's base before its exponent) and compare lengths only after the common items; a "sizes" marker pair handles that. The header comment needs to describe this design.

I am also declaring expr_may_be_nonreal, so the Abs rules that hold only for real values can ask whether x holds a negative number raised to a power that is not an integer. Symbols count as real.

Tests should build a chain a couple of hundred thousand levels deep, then print it, compare and order it, query its symbols, take its float value and release it. They should also check that the printed text and the order on shallow values stay exactly as before. For the new query, sqrt(-2) and (-3)**y should answer true, and plain symbols false.